The linearisation dialogs, the filing code and their tests do not follow the project's formatting style. Running the project's formatter over them rewrites a good many lines: long calls and assertions that run past the column limit, a short inline member function, uneven trailing-comment columns, and tables laid out by hand. This noise gets mixed into every later functional change to these files and makes review harder. These files should match what the formatter produces, with no change to behaviour, to any message text, or to what the tests check.

The linear-rules test checks the command texts, the flat-linear entry parsing, and the filing names and window maths. Several of its lines no longer match the formatter's output. The FactorsWrite assertion and the IncompleteName and CompleteName expectations run past the column limit on one line. The trailing comments in the flat-linear case table don't sit in one column, because the bare-LF row is longer than the rest. The SecondsBetween line has two spaces before its comment where the style uses one. The Word table has one entry per line, but the formatter wants to pack it into aligned columns. The sibling sources and tests have the same problems: overlong Prompt and say calls, a long RunLinearWrite signature, a long SetData call, and a one-line WaitForOk body that the formatter wants to expand.

The cause is simply that these files were never passed through the formatter, or were edited afterwards without it. The fix is to run the formatter and accept what it produces. Hand-adjusting a few lines would drift again the next time someone formats. Adding suppression markers around the tables would keep the hand layout, but it fights the tool for no real gain. I'll take the formatter's output as is, even where it looks odd. One example is the Word table, where two entries now share a line and the "low part keeps the sign" comment trails the line holding 35000 and -1. The comment still sits next to the -1 entry it describes, so its meaning survives.

The main risk is the message strings. Several T(...) calls hold a sentence split across adjacent string literals. The formatter only moves where the break falls between whole literals. Adjacent literals concatenate at compile time, so the text handed to T is byte-for-byte the same, and any translation lookup keyed on that text is unaffected. I won't correct the spellings "Linearistaion" and "confim" here. The complete-dialog test matches the prompt text by prefix, starting "Linearistaion parameters successfully written", so a spelling fix belongs in its own change, made together with that test.

Within the test tables, I only need to confirm that each row keeps its values and its comment. In the prepare test, the values list is re-spaced but keeps the same 22 strings in the same order. Its case table changes only where the "no entry" comment sits. In the flat-linear table, each entry still pairs the same input with the same expected optional.

Everything else that has to change is covered by the same formatter run: the complete dialog's success prompt, the RunLinearWrite signature, the SerialNumber-mismatch and non-linearity messages in the filing code, and the long startsWith assertions in the filing and complete tests. I'll format all of these files together so the style is consistent in one step. That avoids leaving a half-formatted set for the next person to finish.

No new test is needed, since no behaviour changes. The existing suite is the check. LinearRules, Complete, Prepare and Filing should all pass unchanged, and the prompt-prefix assertions in particular confirm that the rewrapped messages still read the same. Running the formatter a second time should produce no further edits.